The check that a remote modem's answer came from the intended target and echoes our first record still counts the echoed bytes with a hard-coded 6 and 1-based byte lookups. The remote modem simulation now builds its echo from a shared echo length. The check should follow that same length, so the two cannot drift apart.

Today senderAndEchoMatch first requires at least 7 bytes and a first byte equal to the target address. It then loops b from 1 to 6 and compares answer[b] with rec0.byte(b), using the record's 1-based accessor. The remote modem side now echoes kEchoedRecordBytes bytes taken from the start of channel 0's raw record. So the validator should use that same constant and the same raw, 0-based view. Otherwise a change to the echo length would quietly break one side only. I'll check the size against 1 + kEchoedRecordBytes, then std::equal the echoed slice with rec0.raw().begin(), which needs <algorithm>.

This assumes byte(b) for b from 1 to 6 maps to raw()[b-1]. The old loop and the new echo code both suggest that, but I still need to confirm it in ChannelRecord. I should also confirm that kEchoedRecordBytes is 6 and is visible here. Tests should pin down four cases: a good echo matches, a one-byte-short answer is rejected, a wrong sender is rejected, and a mismatch in the last echoed byte is rejected. A longer answer, such as the other-variant reply with one extra byte, should still pass this check, since only the prefix is compared.